Saving the traffic record from the traffic window freezes the whole window for several seconds when the record is full. During that time it stops taking in the line's bytes. The save should run in the background so the view stays live. The operator should see that a save is under way and still be told when it fails.

Right now salvaIn opens a QSaveFile, calls TestiTraffico::scriviCsv on m_registro directly and commits, all on the GUI thread. It returns false after opening a warning box. A full record takes seconds to write, and that whole time the window cannot refresh. The fix is to take a snapshot copy of the registro, which costs tens of milliseconds, and write it from a QThread created with QThread::create. I copy rather than sharing the live registro because the window keeps appending to it, and a snapshot avoids locking. The QSaveFile pattern stays, so an old file is still never half-overwritten.

salvaIn can no longer return a result. It becomes void, and the outcome is reported by a salvataggioFinito(bool) signal, which tests can wait on. Error reporting moves into finisciSalvataggio. Its message box gets an object name so tests can find it. A second save while one is still running is refused with its own message. I hold the thread in a QPointer. The destructor waits for it so the thread never outlives the window. The status line shows that a save is in progress. A test should check that the signal fires with true for a good path and false for an unwritable one, that the box appears on failure, and that the refusal of an overlapping save works. Callers that used the bool return still need a look.